The SXF binding's function declarations cover layers, predefined colors and line types, sheets, lines, polylines, circles, arcs, text and dimensions. They have no way to register a custom RGB color or a custom dash pattern, and no way to write ellipses or elliptical arcs. Drawings that use these cannot be exported faithfully today. Callers need entry points for all four operations, matching the underlying SXF library.

This header-style block declares the C entry points of the SXF library with fixed-width int32_t and double parameters. For colors and line types it has only SxfSetColor and SxfSetLineType, both taking a name string, so only predefined entries can be referenced. For curves it has SxfCircle and SxfArc. Custom colors, custom line types, ellipses and elliptical arcs are missing. I'll add four prototypes next to their relatives. SxfSetUserColor takes the handle and three ints, probably R, G, B. SxfSetUserLineType takes a name, a segment count, a const double* pitch array and a final int. SxfEllipse and SxfEllipseArc follow the leading five-int shape of SxfCircle and SxfArc, then center, radii and rotation. The arc form also has an int direction flag and start/end angles, like SxfArc.

The exact parameter order has to match the real library exports. I still need to check it against the vendor documentation, and also check what each leading int means. A wrong signature would pass compilation and corrupt calls at runtime. Whatever wrapper code sits on top probably needs new methods and error handling too. A test should write one ellipse, one elliptical arc, one user color and one user line type. It should then read the file back and confirm the values survive, and check that the pitch array length matches the count passed in.